This file and several of its neighbours no longer match the project's code formatting. Some signatures and calls run past the column limit. Continuation lines of several log.printf calls are indented two columns further than their opening parenthesis. Trailing comments in the headers are padded to uneven columns. The result reads untidily and mixes layout noise into unrelated diffs. Running the formatter on any of these files also rewrites lines nobody meant to touch. I want these sources brought into line with the project's formatting style, with no change at all to behaviour, messages or interfaces.

Several lines in this file are laid out out of step with the rest of the code. The atomKey signature wraps before `chain`, although `chain` fits on the first line, so the line break falls in the wrong place. The call in findAtom that builds the atom key with atomKey, and the matching resKey call in findRes, both run too long on a single line. The warning printed for unreadable numbers in readPDB has continuation lines two columns deeper than the argument list that opens after `log.printf(`. The same is true of the "Redundant Atom Specification" follow-up line in indexPDB. None of this affects what the code does, but it makes every later formatter run produce spurious changes.

I could hand-edit only the worst lines, but that leaves the file half-conforming, and the next automatic pass would reshape it again. Running the project's formatter over the whole file, and accepting its choices, gives a stable result. For the findAtom call it breaks after `hFindSym(`, and for findRes it breaks after the `=`. I do not alter a single token. String literals, the `std::move(k)` calls, the `orEmpty` wrapping and the ternaries on `useStdin` and `badCount` stay exactly as they are. The only edge case is making sure the reflow never splits or touches a literal; the warning texts must stay byte-for-byte the same.

The same drift exists in the companion files, so I fix those in the same pass rather than leaving them inconsistent. In the header, the `[[nodiscard]]` declarations of readPDB and writePDB need their parameters wrapped and aligned, and the pdbInfo member comments need uniform padding. The rdTable and rdTable2 declarations and the log.printf in scanFile need the same treatment, along with the fillTable call. Elsewhere the Status append chain in readCharges, the long fprintf argument list in writePDB, and a stray blank line in an anonymous namespace need fixing too. The comment columns in the Atom and Tensor structs also get realigned. Other files may need the same pass, and that still needs a look.

Since behaviour is unchanged, there is nothing new for a test to pin down. What matters is that everything still compiles and the existing tests pass without modification. The formatter, run again afterwards, should report no further changes to these files.